Two problems come up when the comms server is asked to stop early in its life. If a stop comes while the start-up banner is showing, the main window is still built and registered afterwards. If the server is closing while a start-up message box is waiting for an answer, such as the test-mode warning, the close waits until someone clicks it. A stop requested during the banner should mean the window is never made. A closing server should dismiss any modal dialog still on screen, not only the Advanced dialog. The frame should also follow the engine's own status and request codes.

Today CMainFrame::Create runs the banner with plat::ui().execDialog and then goes straight on. It registers the listener window, points the common logger at it, queues the reopen of remembered windows, adds the tray and hooks the engine's notify and activity callbacks. The banner is modal and runs its own loop, so a stop can be processed while it is up. The frame has a destroyed_ flag, and I expect it is set on that path, though I want to confirm where it is set. Nothing checks the flag once the banner returns, so a frame that has already been told to go away still registers a window and wires callbacks to itself. The fix is to test destroyed_ right after the banner and return false before anything is registered. Returning false matches what Create already does when registration fails, so callers should already treat it as "no window".

OnClose has a similar problem with modal loops. It walks QApplication::topLevelWidgets and rejects only a CAdvancedDlg. Any other modal box stays open, so its exec loop keeps the closing server waiting, and the test-mode warning shown at start is exactly such a box. I could add another qobject_cast for each known dialog type, but that list would go stale. Casting to QDialog covers the Advanced dialog and message boxes alike, because QMessageBox derives from QDialog. I limit the reject to dialogs that are both modal and visible. Modeless server windows are still closed by the per-kind loop that follows, which records whether each one should reopen. A hidden dialog has no loop to end, so it is left alone. topLevelWidgets returns a list copied at call time, so rejecting inside the loop does not disturb the walk.

The engine interface header no longer has its own UiStatus and WorkerRequestCode namespaces. It now includes the link server and worker-request headers and documents PostRequest and UiStatus in terms of comms::WorkerRequest and comms::LinkStatus. kUserSessionSize also moves to the comms side. This file therefore has to switch to those names. Quit and ReopenWhenAllowed are posted as comms::WorkerRequest values, and OnComStatusChanged compares against comms::LinkStatus::Receiving and Sending. That comparison still works because UiStatus() returns an int. I should check that the comms enumerators compare cleanly with int, which means they are plain constants or an unscoped enum. The tests that use the old names need the same rename. I also take the chance to bring a few long lines and one-line functions in this file to the project's formatting. That changes no behaviour.

There are a few edge cases. If the banner is off, the new check never runs and start-up is unchanged. If the stop arrives after the banner has closed, the flag check has already passed and the normal close path handles it. When a message box is rejected during close, the code waiting on its answer gets the cancel result rather than OK. Whoever shows the test-mode warning should be fine with that, since for an MB_OK box the answer does not matter, but I want to confirm it.

Tests should pin down three things. First, a stop requested while the banner is up makes Create return false and leaves no listener window registered. Second, closing the server while the test-mode warning (started with /enabletestmodes) is still waiting finishes without anyone answering it. Third, the existing start test still sees comms::WorkerRequest::Reopen posted, and the live test still reaches comms::LinkStatus::Ready under the new names.